The window tests cannot reach the self-information dialog. It opens modally inside the click on the Self Info button, so a test that clicks the button just blocks, and the screenshot run never captures the dialog. Tests also have no simple way to switch tabs the way a user does. They cannot easily compare what the printer simulator received, because its record mixes connection markers into the bytes. I want the fixture to handle all three, so the dialog gets painted, captured and checked in English and Japanese like every tab.

Today the fixture can fetch a control by id with `control<T>` and read the simulator's whole record through `recorded()`. Clicking Self Info runs the dialog's modal loop inside the click, so nothing after the click runs until the dialog closes. Any interaction therefore has to be queued before the click and fire from inside that loop. A single-shot timer might fire before the dialog exists. I would rather poll every 10 ms for `QApplication::activeModalWidget()` that casts to `CDlgSelfInfo`. On a match the timer stops and deletes itself, then runs the caller's action. The action may close the dialog itself, so afterwards I reject it only if it is still visible. Parenting the timer to `window_` means it is cleaned up with the window if the dialog never opens.

To show a tab, I set the tab bar's index to the position of that tab in `model_->tabs()`, as a click would. Then I assert that `model_->tab()` matches, so a tab that is missing fails loudly. For the wire contents, `wire()` erases every "\n=== connection … ===\n" block from `recorded()`. The search needs the leading newline, so a marker right at the start of the record would stay; that still needs a look against the simulator's format. Markers must also be complete, so the comment tells callers to stop the simulator first.

Elsewhere, the screenshot test sets `appMode` to "QRVA" so the button appears. It switches to the Standard tab, clicks Self Info, grabs the dialog, saves "<region>-selfinfo.png" when a folder is set, and expects the grab to be non-null. Capturing the dialog probably exposes how it renders. The printer's CR LF endings should show as plain line breaks, and the caption colour should go on each box's own background role, not on `QPalette::Window`.